There is no way today to fit only part of a temperature or pressure series. When a series has a phase change, a setting change or a noisy end, the only choice is to edit the input file. Users want a `--range LOW:HIGH` option, in kelvin or in GPa under `--pressure`, with either end allowed to be open. The fit should use only the points inside the range, and the report should still name the points that were left out.

The option parser in this file knows `--reference`, `--fit` and others, but nothing that restricts the points to a range. The fit and its report always take every cell that `read_points` returns. I want a new `kRange` entry in the `Option` enum and in `kOptions`, with `true` in the last field as `--reference` has, so it takes a value. I also want a line in `kUsage` that says the unit follows `--pressure` and that either side may be empty. In `apply`, I hand the text to `expansion::parse_range` and return its error unchanged. That keeps all the parsing rules in one place: no colon, a value that is not a decimal number, LOW above HIGH, both sides empty. The hints that suggest ranges are built on the same helper, so they and the command line read the same way.

`Options` needs an optional `range` field. In the run step, the range is applied right after reading, before any checks or fits. When fewer than two points remain, it fails with a message that says how many points the range holds and what span the series covers. The points left out are passed on in `report::Source`. Tests should pin down open ends, inclusive bounds, a bad range being refused, and pressure mode using GPa.